Two speech test suites each build the same scaffolding from scratch. Both stretch the keyboard input interval, install a speech sink that records heard events with their names, open and activate the main window, and restore everything in TearDown. Each also carries its own QString PrintTo and its own Heard record, and the two copies have already drifted apart. This setup should live in one place so every speech test starts the same way and new tests stay short.

Today ResultsSpeech keeps its own AppWindows, a MainWindow pointer and a heard vector. In SetUp it sets the keyboard input interval to 600000 so the wait before results are told runs out only when a test ticks it. It routes speech::setSink into heard, calls openMain, activates the window and waits up to kLimit (10000 ms) for it to be active. TearDown clears the sink and restores the saved interval. SpeechTest does almost the same, but its Heard has no child field and it waits with the default timeout. The copies are drifting, which is the real problem.

I'll move all of this into a shared fixture, test::HeardWindows, in tests/a11y/heard_windows.h, together with a single Heard that carries the child index, since ResultsSpeech needs it. The QString PrintTo moves there too, because defining it in both files would clash once the header is included. The generous window-active timeout should probably go into the shared fixture as well, so loaded machines don't flake. Each suite keeps only what differs: the message presenter, and for ResultsSpeech the "C1" combo box.

A subtle point is that the ASSERT in the base SetUp only returns from that function. The derived SetUp must check HasFatalFailure before it touches main. Otherwise a window that never turns active leads to a dereference of a bad pointer. SpeechTest's SetUp should probably get the same guard. Existing assertions on heard events, names and the child index should pass unchanged, and that is the check that the shared fixture behaves as both copies did.